The SPI and I2C adapter programs each keep their own copy of the things both main windows share: the Device and Window menus, the 3.3 V and 5 V power items, launching a window by its component name, and the update wizard hook. The copies can drift apart. The two programs should behave the same here, from one place, while each program keeps only its own menus and status texts.

Right now the SPI TfrmMain declares mnu3VPowerClick and mnu5VPowerClick, a launch(componentName) overload next to using AdapterMainWindow::launch, deviceItem, the onUpdate std::function, and its own mnuDeviceMenu, mnuWindow, mnu3VPower, mnu5VPower and Window cascade/tile/minimize actions. It also holds a unique_ptr<PowerOutputs> m_power and overrides opensMaximized so the memory windows open maximised. The I2C TfrmMain has almost the same list. Since AdapterMainWindow already owns the Device-menu launching and the Window menu commands, I am moving these members into that base: the power handlers, launch(componentName), deviceItem, onUpdate, and the shared menu and action pointers.

The opensMaximized hook is going away. The base launch will read entry.openSize == OpenSize::Maximized instead, so SPI's memory-window rows probably need that set in their menu entries, and I still need to check them. Once the base owns the power outputs, m_power leaves this class. The SPI class keeps mnuFile, mnuSlaveSelect, mnuOptions, mnuAbout, the SSN items, mnuConfig and mnuUpdate, along with SpiBus m_bus and childrenChanged calling FormPaint. The source file has to stop defining the moved handlers and build its menus into the inherited pointers. Tests should pin down that launch("mnu...") and deviceItem still resolve in both programs, that the memory windows still open maximised, and that the power items still toggle the outputs.